The move-between-tables test checks that "还原此行" on city "1" restores its attributes. It does not check that the `held` table is left alone. A row revert that also resets or reshuffles that table would go unnoticed, so the test should guard against it.

The test sorts `from` and `to` descending on column 0 and records the moved row's texts. It then right-clicks `from` at `id` and moves the row across. When the move is not refused, it picks "还原此行" on city "1" in `cities` and compares `w->document()->cities().value("1").value(1)` with the saved `attributes`. That only checks the document's city data. If the revert rebuilds or changes `held`, nothing catches it.

I want to take a snapshot of `held` with `columnTexts(held, 0)` after the sorts, beside the existing `moved` capture, and compare it after the revert. Taking it there puts it before the move as well, so the comparison pins that neither step leaves `held` changed. I compare column 0 as a whole list, so order counts too, not just membership. The check runs only in the not-refused branch, because the revert only happens there. This fits with the other file's new check that a cell revert leaves the row's other change in place.